The Python binding resolves operator names in program tokens by linearly scanning every operator and comparing names. This duplicates name-lookup logic that properly belongs to the core operator table. Lookup should go through the core library, so bindings and other callers resolve names one way. The "unknown operator" error must keep its current wording.

Right now to_program calls a local helper, operator_named, that loops k from 0 to zd::kOperatorCount, casts each k to zd::Operator, compares zd::info(op).name with the given string, and raises ValueError "unknown operator %.60s" if nothing matches. That puts knowledge of the operator table's layout in the binding. I am moving lookup into the core as zd::operator_named(name, op), which returns a bool and fills op, and deleting the local helper. A bool-returning out-parameter form keeps the core free of Python exceptions, and the binding raises the error itself.

The error text and the %.60s truncation stay the same. Since name is already a C string from PyUnicode_AsUTF8, I pass it straight to raise_format instead of copying it into a std::string. The core function has to be declared and defined in the operator header and source, which still need a look. Tests should check that every known operator name round-trips, and that an unknown name raises ValueError with the "unknown operator" prefix.